PromptForFileName only remembers the last folder a user picked a file from if the start-up code registers a separate read/write store. When nothing is registered, the dialog opens in the default folder every time, and the global configuration already holds such settings. The dialog should read and write its last-used folder directly through the application's configuration file. It should fall back to the default folder only when no configuration is loaded.

Right now PromptForFileName takes a function-local static TFolderStore from FolderStore(). It calls its Read function to pick the initial directory, with defaultFolder used when Read is empty. After a successful Execute it trims the chosen file name back to just past the last separator and hands that folder to Write, if Write is set. The store only does anything if the start-up calls SetFolderStore, and that indirection wraps the configuration file in two std::function objects. The header comment says as much.

I will drop TFolderStore, FolderStore() and SetFolderStore and use the global ConfigFile from foundation/config_file.h. The initial dir becomes ConfigFile->ReadWideString(folderKey, defaultFolder) when ConfigFile is non-null, and defaultFolder otherwise. On success I call WriteWideString with the same trimmed folder. Keeping the null check preserves the earlier behaviour when there is no configuration. The runner injection (SetFileDialogRunner) stays, because tests still need to stand in for the dialog. The folder store is the only piece that duplicated an existing global.

Elsewhere, the start-up code that called SetFolderStore, and any tests that installed a fake store, probably need updating to set up ConfigFile instead. The header comment has to describe the new source of the folder. Tests should cover several cases. With no ConfigFile, the initial dir is defaultFolder and nothing is written. With a ConfigFile holding a value under folderKey, that value is used. After a choice, the stored value is the file's folder including its trailing separator. A cancelled dialog returns false and writes nothing.